The fake app handle used in tests cannot say where the app's data folder lives, and it gives tests no way to check which events were sent. Tests of code that stores files under the data folder, or that emits events, need both. They need the folder to point at a directory of their choosing, and they need the sent events listed in order.

Today the fake handle overrides args(), states() and default_window_icon(). It does not override app_data_dir(), so any caller gets the AppHandle base behaviour. A test therefore cannot redirect storage into a temporary directory. Events also appear to be kept in an events_ member under mutex_. I should confirm that member exists and is filled by the emit override, because there is nothing that reads it back. I'll add a data_dir_ path with a setter and override app_data_dir() to return it. When it is empty, the override falls back to the base AppHandle::app_data_dir(). That keeps the "folder not known" case reachable instead of inventing a failure string in the fake.

The events accessor returns a copy taken under mutex_. Emits may come from other threads, and handing out a reference would race. The filesystem header is needed for the path type. Tests should pin three things. With no folder set, the fake reports the base result. After set_app_data_dir, it returns exactly the given path. Events come back as name/payload pairs in emission order.